While scanning, the first IF spectrum after a frequency change is supposed to wait out the scanning delay and then go to the host, with newer spectra replacing the held one. Today every newer spectrum restarts the delay, so a receiver that keeps streaming can hold that spectrum back indefinitely and the host never gets it. The delay should run once per frequency, and the held spectrum should be delivered when it ends.

In HandleCallPluginProc, while m_delayPending is set, each incoming PMR_IFSpectrum is copied into m_scanSpectrum and then m_window->CreateScanningDelayTimer() is called unconditionally. If the receiver streams spectra faster than the delay, every new one restarts the timer, SendScanningSpectrum never fires, and the held spectrum is never passed on. Newer spectra should still overwrite the buffer, but the timer must start only once. I'll track this with a plain bool, m_delayRunning. It is touched only on the GUI thread, so it doesn't need to be atomic like m_delayPending. I set it when the timer is created and clear it in SendScanningSpectrum alongside m_delayPending. I'm not reusing m_delayPending itself because it marks "hold spectra back", which is a different state from "timer already armed".

SendScanningSpectrum should also set m_scanSpectrumSent before calling CallPluginProc. That spectrum is the frequency's one scanning spectrum, and the stream path shouldn't send another one after it. The flag is set only when a buffered spectrum actually exists. If the window is missing, no timer is started and m_delayRunning stays false. Whatever resets m_delayPending at scan start or on a frequency change probably needs a look to make sure m_delayRunning is cleared there too. A test should feed several spectra during the delay, check that the timer is created once, check that the last spectrum is delivered, and check that no stream spectrum follows it for that frequency.